The `xr9al peer` tool can only put frames on the wire. When a capture of the real remote tool disagrees with ours, there is no quick way to see exactly what bytes our peer would emit for a given action without a live host or CAN interface. I want a `--dump` option for `peer` that prints the frames an action would send, in hex, and sends nothing. Ethernet output should show byte offsets and bytes. CAN output should match candump's layout so the two can be compared directly. Actions that send nothing should be refused with a clear usage error.

Today `runPeer` parses the options and hands off to `runEth` or `runCan`. Each of these opens a link straight away. `runEth` reads the command, stream and broadcast ports and then goes on to connect to `--host`. `runCan` parses `--ids`, then builds a `CanLink` and opens the interface before it does anything else. So every path to seeing the encoded bytes goes through a real socket or a real can0. That is exactly what gets in the way when the point is to compare our framing against a capture from the remote tool, with nothing listening and possibly no CAN interface at all.

The encoders are pure functions: `encodeEthFrame`, `encodeEthShm`, `encodeCanMessage` and `encodeCanShm` take values and return bytes or frames. The cleanest dump therefore calls the same encoders the send path uses and prints the result. I could instead put a recording fake link behind the existing send code, but that means a second link type for little gain. The encoders already are the wire format. The check for `--dump` goes right after option parsing and before any link is opened. In `runCan` that means reading `--iface` earlier, because the candump form begins with the interface name. The flag goes in the boolean half of the `OptionTable`, and the usage text gains a line for it.

For Ethernet I handle command, shm, send-file and broadcast. Each prints a one-line header naming the frame kind, the port it would go to, and its size, followed by the bytes. The shm value is parsed with the same bounds, 0 to UINT32_MAX, and cast to int32_t the way the encoder expects. send-file reads the whole file and fails cleanly if it cannot. The hex layout puts 16 bytes on a line with a wider gap after the eighth. The line offset is printed in hex, because the stream is in hex mode.

For CAN, command and send-file produce a length frame followed by data frames. I label the first frame with the message size and each later frame with its decimal byte range within the message, keeping a running offset. shm is a single notice on the command-length identifier. Broadcast has no CAN form, so it falls through to the refusal, like every other action that sends nothing. Identifiers with bit 31 set are masked to 29 bits and printed 8 wide. Standard ones are printed 3 wide, as candump does. Missing data bytes are padded so the descriptions line up. The byte range uses dlc minus one, which relies on data frames never having a dlc of zero. I should check that in `encodeCanMessage`, and also what it returns for an empty command, which is probably just the length frame.

This fits alongside the demo gaining `--ports` and per-channel counts. A capture taken on 5000, 5001 and 5002 can then be set beside what `peer --dump` says the frames should be. Nothing in the send paths themselves changes.

Tests should pin down a few things. The exact Ethernet dump for a short command should cover the header line, the 16-per-line layout, the gap and the hex offsets. A message longer than one CAN frame should show its length frame and contiguous byte ranges. Extended and standard identifiers should be formatted differently. shm should reject a value above 32 bits. `--dump` with a non-sending action should exit with the usage code. And a CAN dump should work when the named interface does not exist.